Report band data sources can look up a field only when given its name. Nothing can ask a source which fields it offers. A report designer needs that list to show the columns of each dataset, for example "SqlZAKAZ", so users can pick fields instead of typing names. Every source, including the row-backed test source, has to answer.

The BandDataSource interface is gaining a way to list field names. The dataset-backed source will answer from the dataset's declared fields, and SqlZAKAZ now declares its fields for that purpose. RowSource also overrides the interface, so it has to provide the list too. Today its fieldIndex builds a throwaway QStringList of the six names "FMAGAZIND", "FTOVARD", "FKOLVO", "FCENA", "FSUM" and "fkolob" and searches it. I am moving that list into the new override and having fieldIndex call indexOf on it. This keeps a single source of truth, so the names reported and the indexes resolved cannot drift apart.

Order matters because value(column) switches on those positions. The list must stay in exactly that order, including the lowercase "fkolob". Unknown names still give -1 from indexOf. A test should check that the listed names come back in that order and that fieldIndex of each name equals its position.